When a page asks for a folder's size, a file with several hard links inside that folder is counted once for every name it has, so the figure comes out larger than the space the folder takes. Asking for the size of a link or junction that points at a folder also reports the size of its target. The size should count each file only once, and a folder reached through a link should report zero.

Today getFolderSize walks the host path recursively, hidden and system entries included. It adds entry.size for every entry where isFile is set and has no idea which file is behind each name. Two hard links to one file therefore double its bytes. The root is only checked with isDir, which also passes for a symlink or junction to a directory, so the walk goes through the link.

I want a set of platform::FileIdentity values kept for the walk. The insert only happens when the entry has an identity and linkCount is above 1. Files with a single name can't be met twice, so they are simply added and the set stays small. An entry with no identity is counted as it is.

A link or junction as the given folder returns "0". I test the cleaned root, so a trailing separator does not hide the link. This differs from the clean code, which counts a linked file only once all its names are met. That measures bytes a delete would free. Here I want the space the folder occupies, so the first name counts.

Tests should cover these cases:
- two hard links inside the folder are counted once;
- a symlinked root gives "0";
- ordinary files still sum the same as before.